The updater's context menu opens only with the right mouse button, and the language flag cannot be reached from the keyboard, so keyboard users cannot get to the menu's commands or change the language. The Menu key and Shift+F10 should open the same menu at the focused control; F10 alone should open nothing. The flag should join the Tab order. A new language or log folder should also be saved as soon as it is chosen, not only at exit, so a crash does not lose it.

Today the language flag is a plain CStatic, so Tab skips it. I plan to make m_languageFlag a small CLanguageFlag class that can take the focus, which puts IDC_LANGUAGE_FLAG between NEXT and ABOUT in the keyboard-focus tests. The default window procedure sends WM_KEYDOWN straight to DefaultInput. I will catch VK_APPS there, and VK_F10 only while Shift is down, and send WM_CONTEXTMENU with the point (-1, -1), the usual signal that the keyboard asked for the menu. Qt also sends its own keyboard ContextMenu event for the same key, so the translator has to drop it or the menu opens twice. It also needs Qt::Key_Menu mapped to VK_APPS. OnContextMenu then turns (-1, -1) into a spot a few pixels inside the focused control, or inside the dialog when the focus sits outside it. The menu should not open at the mouse, which may be nowhere near where the user is looking.

For the settings, WriteConfiguration closes the HID handles before it writes the file, so I cannot call it in the middle of a session. I will move the file-writing part into KeepConfiguration and call that after a language choice and after saving the diagnostic log. Tests should check that both keys open the menu, that F10 alone does not, and that each menu item does what it does after a right click.